Ordinary calls to the service have no time limit: a server that stops sending partway through a reply can hang the host forever. A call should fail once its connection moves no bytes for a fixed idle time. A slow reply that keeps arriving must still be read to its end.

Today the proxy's `recv_timeout` and `send_timeout` stay at 0 except during a bounded call such as `LogOutWithin`. After that call ends, or after a reset, the session goes back to having no limit. I want the proxy to carry an idle limit of its own. It is held in a member that `LayonetServiceSoapProxy_init` applies on every init, so a reset brings it back. A setter lets it be changed. I'm measuring idleness rather than a total deadline because a large reply trickling in slowly should still succeed. A per-read socket timeout in gSOAP only fires when no byte arrives, and that is exactly the behaviour I want.

`connect_timeout` stays at 0. The existing test for a stalled log-out at quit asserts that recv and send go back to 0 afterwards, so it has to change. They now go back to the default idle limit, and connect stays at 0. `LogOutWithin` probably restores the values from the proxy's limit now, not from 0, and I still need to check that. New raw-server tests should cover a stalled reply failing at the idle limit and a slow but steady reply succeeding.